When someone keeps sending handshakes with a wrong pairing token, every refusal is printed as its own warning line. A burst of such attempts, even from a few addresses, floods the console and buries everything else. A paired phone reconnecting at the same time should also not be slowed down by it. The refused handshakes should be summed up: some are printed in full, and the rest are counted in a later line for the last second. No refusal may go unaccounted for. The refused connections should stay open and keep getting their usual error answer.

Today a handshake carrying a wrong or expired token is answered with the AUTH_CHALLENGE error, and the connection stays open so it can try again. Judging by the refusal line the tests match, "🔒 Security warning: invalid or expired pairing token for: " followed by the device name, each refusal probably prints its own line. That needs checking in the handshake path before I touch it. A tight loop of bad handshakes therefore produces one printed line per attempt, and a busy console may also cost the loop that handles the paired phone.

I want a rate-limited summary, not fewer answers. Each refusal still gets AUTH_CHALLENGE and keeps its connection. Only the printing changes: a few refusals per second are printed in full, and the rest are added to a counter. Later the counter is flushed as one line of the form "… for N more handshakes in the last second". Dropping lines silently would be simpler, but then the log would no longer tell how many refusals there were. Closing the stranger's connection is also possible, but it changes the protocol the existing tests depend on. The window is per second. I still need to decide whether the budget applies per source address or globally. With four source addresses in the test, either works, so I will pick the one whose code is simpler. The key invariant is that the counter is always flushed eventually, including the remainder of the last window once the flood stops. Otherwise the totals do not add up.

The edge cases are concurrent refusals from many connections updating the same counter, a window that ends while nothing new arrives, and making sure a successful handshake is never delayed or counted.

The test starts sixteen stranger threads, four connections from each of 127.0.0.2 through 127.0.0.5. Each loops on bad handshakes and records any answer that is not the challenge. Once at least 100 refusals have been seen, a second connection for the paired phone-a has to pair. After the strangers stop, the test checks that they only ever received challenges. It then parses the printed lines: whole-line refusals plus the counts from the summary lines must eventually equal the number of refusals, and the whole lines must be fewer than a tenth of them. The test needs regex and vector includes.